Waiting for a cue-list save to finish, including the time-out that only counts while the output file stops growing, the "No answer" message and stopping the save, lives privately inside the save command. Other CLI commands that write a save need the same behaviour and should not copy it. The session should offer this wait itself.

Today the save command has a free function that takes the session, the output path and a time-out. It runs the session loop in one-second idle slices until the document has no writer and its PlaySave state is IDLE. It re-reads the file size on each slice and counts quiet time only while the size stays the same, because audio flowing into the file gives the loop nothing to do. The caller prints the message and calls OnStop itself. I am moving all of this into CliSession as a member that takes only the path. It uses the session's own doc_ and a_.timeoutSeconds, which is probably the same source time-out the command passed before. The message and the OnStop call go inside the member, so every caller gets them, and the save command reduces to one call.

The member needs its own size lambda based on stat, returning 0 when stat fails, plus the sys/stat.h and PlaySave includes. The command no longer needs PlaySave, but it keeps FileSize for its "Stopped" report. A test should check three things. A steadily growing file never times out. A file that stays the same size for the whole time-out returns false, prints "No answer for N seconds." and stops the save. A save that reaches IDLE with no writer returns true.